If the SQLite database file named in the configuration exists but is empty (zero bytes), perhaps made by hand or left behind by a failed copy, startup fails. SQLite opens the file as a database with no tables, so opening the lists fails, and it fails again at every later start. Such a file should be treated like a missing one: the schema is created, and the database keeps its data across restarts.

Today openSqlite in the data module decides whether it is creating the database only from !QFileInfo::exists(file). A zero-byte file counts as existing, so the schema step is skipped. SQLite accepts the empty file as a valid database with no tables, and the first query on the lists fails. Nothing ever writes the schema, so the app stays stuck. I plan to widen the creating condition so it also covers an existing regular file of size zero. I will not delete the file and recreate it. One case needs care: the main file can still be empty while a "-wal" file beside it holds the data that has not been checkpointed yet. In that case the file is not empty in any meaningful sense. So I treat it as empty only when the WAL file is missing or has size zero, and QFileInfo::size returns 0 for a missing file. The isFile() check keeps a directory from qualifying.

The test writes an empty hr.db into an app folder with sqlite config. It then starts up twice. Each time it runs the active-list query as the open callback and checks that systxtset has rows, which shows the seed data is present. The second start checks that the schema from the first start persists. At the end the file size must be greater than zero.